ConfirmaListas builds the confirmation lists from a copy of the collected warnings, even though nothing reads those warnings once the lists exist. With many warnings this copying is wasted work. The lists should take the warnings over instead, with no change to what the user sees.

ConfirmaListas calls ListasConfirmacao(estado.avisos) and then asks the user to confirm each list that has entries, returning false as soon as one is cancelled. Passing the lvalue means the warnings are copied if ListasConfirmacao takes its argument by value. That copy is pointless, because after this point estado.avisos is only used to build the lists. I'll move the warnings in with std::move, add the <utility> include, and update the comment to say the warnings pass into the lists and nothing reads them afterwards.

This only helps if ListasConfirmacao takes its parameter by value or through an rvalue overload. With a const reference the move does nothing, so I still need to check that signature, and probably make it by-value. I also need to confirm that no caller reads estado.avisos after ConfirmaListas, for example to log or count the warnings, since the vector is left moved-from. A test should show the same lists are shown, in the same order, and that a cancel still returns false.